JPEG-compressed TIFF chunks are checked against the page size before they are decoded, so that a strip or tile whose JPEG frame claims far more than the page can't make the decoder build an enormous image. That check can be fooled. A crafted strip can put a stray byte before its start-of-frame marker. The decoder skips that byte, but our pre-check doesn't find the frame and lets the chunk through. A 16 x 16 page whose strip says 65500 x 4096 then gets decoded at full size. The frame used by the check should be exactly the one the decoder will read, and a chunk whose header can't be read at all should be refused.

Today `DecodeJPEGChunk` calls `JPEGFrameSize` on the raw bytes. That function requires FF D8 at the start and then walks the segments. It stops at the first byte that isn't 0xFF, and it gives up at SOS or EOI. If it finds a SOF marker it reads the height and width, and `DecodeJPEGChunk` rejects the chunk when the width is above `width + 16` or the height is above `frameRows + 16`. If the walk fails, the function returns false and the chunk is decoded anyway. The check fails open, and any byte sequence the decoder tolerates but the walker doesn't becomes a bypass. One stray 0x00 before the SOF is enough: the decoder warns and steps over it, while the walker's `d[i] == 0xFF` test ends the loop.

I could teach the walker to skip non-marker bytes the way the decoder does. But that means copying every leniency of the decoder's marker reader, and the two would drift apart again. The sturdier choice is to ask the decoder itself. I'll call `IEJPEGRead` in its header-only mode on the same `TIEMemStream`, passing the abbreviated tables stream when there is one. Then I take `StoredWidth`/`StoredHeight` from a scratch `TIOParamsVals`. An abort flag plus a catch of `std::exception` turns any header failure into false. Both streams have to be rewound to position 0 afterwards, because the real decode reads them again.

This inverts the failure policy: a header that doesn't read, or that reports a non-positive size, now makes `DecodeJPEGChunk` return false rather than carry on. That is right, because a chunk whose header the decoder can't parse wouldn't decode anyway. To make this work, the two streams have to be built before the size check instead of after it. The tables stream is passed as null when `tables` is empty, and I should confirm the decode call further on treats an empty tables stream the same way. I also need to check that header-only mode really skips allocating pixels. Old-style strips that lean on `halfIsEnough` still go through the same decode path once the header passes.

A test should build a small grey JPEG, rewrite its SOF to 65500 x 4096, insert a 0x00 just before the marker, and wrap it in a 16 x 16 one-strip JPEG-in-TIFF page. The load must stay bounded and be reported as aborted. A second case, many countless strips at one offset holding an honest small JPEG, should still load within bounds, so the stricter check doesn't break legitimate shared-strip files.